After a project is saved, the main window's status bar should show the same "保存しました: <folder>" text that appears in the result label, as it already does after a skin save. Today it shows different wording, so the two messages disagree about what happened.

Right now saveProject writes "保存しました: <folder>" into the result label and then emits projectSaved. MainWindow listens for that signal, records the folder in the recent list, and puts its own "プロジェクトを保存しました: " text in the status bar. That leaves two wordings for one event. The status bar text also depends on a signal hook rather than on the code that knows the save succeeded. I will build the message once in saveProject, set it on the label, and push that same string to the owner's window status bar. I only do this when the owner's top-level window is a QMainWindow. The owner can be null or sit in a different window, and qobject_cast handles both cases without a crash.

MainWindow's handler then goes back to only remembering the recent folder. The failure path still returns early, so a failed save leaves the status bar alone. The test should check that after a save the status bar's currentMessage equals "保存しました: " plus the saved folder path, the same text the label shows.